When an engine, service or computer points back at this Tessro, a keyed request can come around again without the X-Tessro-Via header, because the way back drops it. Today such a request is not caught: it queues, relays or waits again and circles. A request whose id carries this Tessro's own mark in front of an id it is relaying right now should be refused at once with 508 and a clear German message naming the request. No job is queued and a log line with status 508 is written. The same plain id from another client, and a marked id whose relay has ended, must still be served.

Right now refuseCameBack only asks InstanceMark::cameBack about the X-Tessro-Via header. If that header is lost on the way back, nothing else marks the request as ours, so it runs again. The request id does survive, though. When this Tessro relays, the id goes out with its mark, a prefix joined by '~', in front of the plain id. The text slots know which ids are being relayed at this moment. So a second check is possible. If the header has no mark, the request id contains '~', InstanceMark::ownMarkedID gives back a plain id, and textSlots->isRelaying says yes for it, then I refuse with a new relayingAgainText that names the id.

I won't refuse every id that carries our mark. A marked id is only proof of a loop while its relay is still going on. Once the relay ends, the same id can fairly come back, for example as a retry. A plain id with no mark belongs to some other client's request and must never be refused. The '~' test up front keeps ordinary requests cheap. The meta built for that check gets reused in authorise, so it isn't built twice. The 508 path stays as it is: log line, stamped request id, the kind from refusedKind. Only the message text changes.

The test holds a relaying handle for "rund-2" and sends the marked id to the chat route. It checks for 508 with the exact message, that the request id header is echoed, and that no upstream path is seen. It also checks the image route: 508, the job count unchanged, and the log line with kind "Bild generieren", status 508 and the error text. Then the plain id gets 200, and after the handle is reset the marked id gets 200 as well.